The Form1 entry tests are slow because they build and drive a whole window for every example. TheEntryHelpsExamplesGiveWhatTheySay opens a fresh window for each example in the entry help. TypedTextsGiveTheValueOrTheReasonStated then covers, in the same way, text that the window's boxes also exercise elsewhere. The help examples should still be checked for giving exactly the value the help states, or for being rejected when the help says "wrong expression". That check should not need a window per example. The window's own handling of typed text, valid and wrong, should be covered once each way in one place rather than duplicated here.

TheEntryHelpsExamplesGiveWhatTheySay builds a Form1Driver for every EntryHelpExample and types e.Typed into box e.Box. When the help's value is "wrong expression", it checks the message's first line, checks that a second line with the reason is present, and checks that the store stays empty. Otherwise it checks that no message was shown and that column 1 holds e.Value. TypedTextsGiveTheValueOrTheReasonStated repeats this pattern for four hand-written cases, one valid and one wrong for each box. So the window is driven many times to prove what is really a property of the readers and the formatter. The GUI round trip adds cost but little coverage beyond a single pass each way.

My plan is to check the help examples directly against what each box reads. Box 0 uses ReadCartEntry and box 1 uses ReadPairEntry, both on the typed text converted to a std::string and filling a RealPair. If the reader rejects the text, the help must have said "wrong expression". Otherwise I build the complex with MakeCplx for the cartesian box or MakePolarCplx for the polar one, and compare CartText(z, 2) with e.Value. That should match what the store column shows, assuming the store displays values through CartText at two places. I need to confirm that, or the test would drift from what the student actually sees. The window-level cases go to tst_entry_reading.cpp, where each box is driven once each way. The comment on the help test should point there so the removed coverage is visibly accounted for.

This version no longer checks the message wording for the help's wrong examples, such as the reason on the second line. That stays with the readers' own tables and the window test elsewhere. One edge case is the opposite mismatch: the reader accepts a text for which the help says "wrong expression". In that case the value comparison fails with "wrong expression" as the expected text, which still flags the bug, if less directly. A degree value such as "2 , 90°" has to survive toStdString as UTF-8, and the reader is presumably built for that.

I also need to make sure the file includes the reader, Cplx and CartText headers, and I should look at whether Form1Driver is still needed by the tests that remain. In the test, every example must either be rejected with the help saying "wrong expression" or format to exactly the value the help states.